Several screenshot tests each pull the saved picture's path out of the "Screenshot Saved" message, and several also read the PNG themselves. Each test repeats this parsing and image loading. The wanted outcome is one shared way to do both, so the tests stay short and agree with each other.

Today this test, the corner-drag resize test and the screenshot-run test each carry their own copy of the same logic. This test and the resize test find the first newline and the "\n\nOpen it?" suffix in the message text and take the substring between them as the path. Two of them also open the file with _wfopen and decode it through stb_image, and each has its own STB_IMAGE_IMPLEMENTATION define. That duplicates both the parsing and the stb implementation across test files. In this test I replace the inline substring arithmetic with a shared SavedScreenshotPath helper that lives next to WaitForOwnWindow. The helper returns an empty string when there is no newline, no suffix, or the suffix comes before the start.

That empty-string contract changes one edge case. The old code asserted that the suffix was found. Now a missing path shows up as an empty string, and the checks that follow catch it: the name must contain "TARN WICK_screenshot_" and the file must exist. The resize test asserts a non-empty path explicitly. The image reading moves into a shared ReadPng that returns RGBA plus the file's own channel count, and BrightestEdge becomes a small function over that.